The hard-disc physics used to compare measured diffusion with kinetic theory sits inside the lab's merge code. That code has the box and field areas, the packing fraction, Henderson's contact value and the Enskog self-diffusion coefficient, plus a mean-and-standard-error helper. The Python module therefore has to reach into the lab for `packing_fraction`, and `enskog_diffusion` writes out its own copy of the Enskog formula. I want these quantities defined once in the general analysis library and shared by the merge and the Python bindings, with the numbers they produce unchanged.

Today the merge file keeps the two areas as file-local constants, the box 0..5000 and the wrap-around field -500..5500, chosen by `areaOf`. `meanAndError` is local to that file too. It publishes `packingFraction`, `contactValue` and `enskogDiffusion(unbounded, numSide, size, thermal)` in the `lab` namespace. The Enskog function works the density out of the run settings, n = numSide² over the area, and gets g from the packing fraction. The Python module includes the merge header for these. Its `packing_fraction` property calls `lab::packingFraction`. Its vectorised `enskog_diffusion` starts from a packing fraction, not from run settings, so it cannot use the settings-based signature. It works the density out as η/(πσ²/4) and then repeats sqrt(kT/π)/(2 n σ g) inline with `lab::contactValue`.

The root cause is that the Enskog function takes the lab's run settings instead of physical quantities. I'll move the area, the packing fraction, the contact value, the Enskog coefficient and `meanAndError` into the analysis library next to `fitDiffusion`. `enskogDiffusion` will take density, size, packing fraction and kT/m. Each caller then works out the density its own way. The merge uses numSide² over the field area. Python uses η over the disc area. Both share one formula, and the long Chapman–Enskog derivation comment goes with it in shorter form.

I could add a second overload that keeps the settings signature next to a physical one. That would leave two entry points into the same expression, and it would keep the lab-specific notion of numSide in the library's core API, so I won't. I also pass η explicitly rather than working it out again from density and size inside the function. The merge has already stored `g.packingFraction` for the group, and reusing it keeps the value exact and consistent with what the summary reports. The Python path also already has η in hand.

The numbers must not move. In `summarise` the density becomes numSide·numSide / area(unbounded), the same value the old function computed inside, and η is the same packing fraction. So `dEnskog` should be bit-for-bit the same. `meanAndError` keeps its behaviour: the mean always, and a standard error only from two values up, using sqrt(Σ(v−mean)²/(n−1)/n). `dEnskog` is still only set when every member run has a thermal value. The `<numbers>` include leaves this file because nothing here uses π any more.

Beyond the analysis source and header, the merge header probably still declares the old `lab::` functions and needs them dropped. The Python module should include the analysis header instead of the merge header, call the shared packing fraction, and have `enskog_diffusion` delegate to the shared function. Any other callers of the `lab::` names still need a search.

For tests, the merge test should pin `dEnskog` exactly against the new function, given 16/36e6 as density, size 300, and the shared packing fraction for an unbounded 4-per-side field at kT 60. The Enskog test in the merge suite checks three things: the dilute limit for both areas, the contact value at η = 0 and 0.5, and that D_E equals D0/g at η for 20 per side and size 280. It calls the old signature, so it comes out of the merge tests. Its checks belong with the analysis tests under the new signature, and I need to make sure they land there so the physics keeps its coverage.